The New-name template cannot number the items it renames. Users want tokens in "%{...}" form that count renamed items, either across the whole run or restarting in each folder. Two problems must be fixed along with this. First, the ":" that separates a token's numbers is rejected today as a forbidden file-name character. Second, a token that cannot be read should give no new name and keep "Start !" disabled, with a reason shown. A guess could rename every item wrongly. Folders whose paths differ only in case should share one count.

Today `JobEvaluator::EvaluateUnit` does its eligibility and match checks and then marks the unit Checked. It expands `condition.newName` against a temporary `JobHitSolution` that carries only the name and the hits. Nothing tells the solution where the unit stands in the run, so a counter token has nothing to expand from. `EvaluationPass` judges the template with `ForbiddenUnit`, which walks every character. Any ":" typed inside a "%{...}" token is reported as forbidden, and Start is blocked for a template that is actually fine. Nothing reports a token that cannot be read at all.

The evaluator already lives for one pass and sees the units in order, so it is the natural owner of the counters. I give it a running `named_` count and hand both ordinals to the solution through `SetOrdinals` just before expanding. The solution then answers `GetOrdinal(perFolder)` from them. `named_` is advanced only on the path that reaches expansion, after the match and the empty-template check. Units that are skipped or unmatched take no number, and numbering starts at 0. I document on the class that one evaluator serves one pass. Reusing an evaluator would carry the counts over. The free `EvaluateUnit` for a single unit gets ordinals of 0, and that path still needs a look to confirm this is acceptable there.

Per-folder counting needs a key for the folder. I key `folders_` by `FoldedPath(unit.folder)` so that case variants of one path share a count. Folding the path for every unit would be wasteful, since a scanned folder's units share a `parent` pointer. So I cache the slot per parent in `byParent_`, and later units of that parent only do a pointer lookup. Units with no parent, which are named items added from anywhere, fold their own path each time. The slots are pointers into an unordered_map's values, and those stay valid when the map grows. I skip all of this when the template has no per-folder token, which is what `perFolder_` records.

Checking a template for faults and for per-folder tokens should not happen for every unit. `Prepare` caches `usable_` and `perFolder_` for the current template. It returns early when the text shares its body with the cached one or compares equal. When the template is not usable, the unit keeps no new name and is not marked Checked, so nothing can be started from a guess.

For the pass result, `TemplateForbiddenUnit` falls back to `ForbiddenUnit` for templates that are not expanded ones. Otherwise it skips each "%{" token by its read length, because a faulty token is reported by `TemplateFault` and not by its ":". It treats "%" plus the unit after it as one element, so "%%{" opens no token and the characters that follow are still checked. `JobPassResult` gains `fault` and a `Bad()` that covers both causes, and `StartEnabled` takes that instead of only `forbidden != 0`.

Tests should pin down several cases. Overall counters number matched units 0, 1, 2 in pass order, and unmatched units take no number. Per-folder counters restart in each folder, and two paths differing only in case share a count. A named item with no parent counts with its folder. A faulty token clears every new name, leaves units unchecked, fills `fault` and disables Start. A ":" inside a token is accepted, while one outside a token, or after "%%{", is still reported.